The speed-slider handle-position test in this style test file depends on a file-scope helper that returns a pair of first and last accent-coloured columns on one pixel row. It is probably used by this test alone, and it makes the test harder to follow. When no accent pixel is found, the test also stops on a bare check that tells nothing about where the handle ended up. I want the test to be self-contained and readable, and I want a missing handle to be reported through the same position message as a misplaced one.

Right now `columnsShowing` walks every column of a given row. It compares each pixel with a colour using `near` at a tolerance of 30 and returns the first and last matching columns, or (-1, -1) if there are none. The slider test captures `shot(slider.get())`, asks for row 1 in `VarneloX_Primary`, and first checks `first >= 0`. It then checks that the handle centre is within 8 pixels of `index * stepWidth` and that the matched span is at most 8 wide. The first check fails without any detail. The pair-with-sentinel shape is an indirection that the test does not need.

I'll put the scan inside the test. It will collect the matching columns into a `QList<int>` and take the centre from the first and last entries. An empty list gives a centre of -100, which is far outside the 8-pixel tolerance for any index. That way the `QVERIFY2` fails and prints the centre, so the separate bare check is no longer needed. The order of the checks matters here. `QVERIFY2` returns from the test before `handle.last() - handle.first()` runs, so the width check never touches an empty list. I'll keep the row, the colour, the tolerance and both 8-pixel limits the same, so the test checks exactly what it did before.

After that, `columnsShowing` can be removed. Before I delete it, I still need to confirm that no other test in the file calls it. The test still has to cover every index in its data rows for each skin. It has to show that only the accent handle appears on row 1, centred at its step.